Printing a long printout, such as the customer list, the amounts due, or the labels from the label printer or label sheets, can take a noticeable time. During that time nothing on screen shows that the program is working, so it looks frozen. A "Preparing the printout... Please wait for a while" window should appear while a printout of many pages is drawn, read back and sent or saved, as one already does during a slow start. It must be gone before any message or question appears. It must not appear for a one-page printout, and it must not change what gets printed.

Today the wait window exists only for the start. StartupWait is given a window maker that takes nothing, and the startup tests hand it FinestraWait::forStart, which says "Getting the data file ready...". To reuse the same timing for printing, the maker has to learn what kind of work it is covering. So I pass it a StartupWait::Work. FinestraWait::forWork picks forPrintout for a printout and forStart for everything else. That keeps one mechanism, with one "moment" threshold and one open window, and avoids building a second, parallel wait for printing.

The harder part is the order of what the user sees. The print path draws a PDF, reads its pages back, and then either sends the job or saves the chosen pages to a file. Along the way savePages calls Messages::show itself when the file is unreadable or cannot be saved. With a wait window open, that message would land on top of it. I change savePages to hand back the text to be said, empty when all went well, so the caller can close the window first and then speak. The same applies to the print service's refusals and to the "save as PDF" question when the service is stopped. I still need to check each caller of savePages for this new return.

For the tests, the helpers that watch wait windows live inside the startup test: WaitWindowsShown, an application event filter that records each FinestraWait's text on Show, and waitWindowOpen. I move them into a shared waitwindows.h so the printout tests can use them too. The startup tests switch to the new maker signature with forWork.

The new test in TestPrintouts calls StartupWait::setMoment(0) so that the work always counts as longer than a moment, whatever the machine's speed. cleanup resets both the window maker and the moment, so other tests are unaffected. For many pages I add 100 customers, plus a purchase dated today for every customer whose id is above 1. That fills several pages of the customer list and amounts due, and gives each of them a label on today's daily list. The one-page rows skip this. Since the moment is zero, the check that those rows show no window probably means the printing code only starts the wait for a printout of more than one page, and that needs a look.

Each printout is first printed with no window maker at all, and its page texts are kept. The test then prints it again with the real window, capturing several things. Whether the window is open when the job reaches the print service: it should be open exactly when there are many pages. Whether anything is said while it is open. Whether the PDF file dialog or a question comes up while it is open. At the end, the only wait text shown must be "Preparing the printout..." for many pages and nothing for one page. The window must be closed, and nothing may have been said or asked over it.

The data rows cover four printouts, each with many or one page, sent to the printer or to a file chosen in the dialog. Each printout also gets two refusals on many pages. When the printer is not accepting, exactly the refusal is said, with the chosen printer's name in place of Office2. When the print service is stopped, a single question is asked and the saved PDF matches the first drawing. In the ordinary cases the output PDF must equal the first drawing page for page, and no question is asked.